The exported site's picture descriptions list menu items by their raw labels. The screen shows something different, for example "INTERNET FTPs" appears as INTERNET FTP because the menu font skips lower case. The alt text should describe what the screenshot actually shows.

Right now JoinedLabels builds the list of item names for a stop's picture description. It concatenates the labels of every link except the last one, separated by ", ", and uses each label exactly as stored. The menu font only draws codes that fall within its glyph range. Anything outside that range, including lower case, is dropped when the screen is drawn. So a label like "INTERNET FTPs" ends up in the alt text with a trailing "s" that the picture never shows. I would rather filter each label by the font's actual range, kFirstGlyphCode through kLastGlyphCode, inclusive at both ends, than just strip lower case. That way any other undrawn codes are handled too. The filter should probably apply only to the joined labels used in the description, and the link labels themselves stay as they are.

The export file needs the bitmap font header so it can use those constants. A test on distro-sites.html should pull the alt text out of the screen image and check that it contains "the items BBS, INTERNET FTP, SOUND DISTRO CHANNEL and the EXIT button."